A dump file is named after the local time of the crash, but a process can run for months. When a daylight-saving change falls between start-up and the crash, the name should use the UTC offset that applies at the moment of the crash, not the one that applied when the dumper was set up. This has to hold for ordinary zones such as Berlin and New York, for Lord Howe's half-hour shift, for a bare POSIX rule string in TZ, and for UTC, which has no changes. Otherwise dumps are misdated by the shift and hard to match against logs.

A crash handler cannot safely call localtime_r while a signal is being handled, so the dumper has to know the local offset in advance. If it fixes that offset once, when it is set up, every dump written after the next daylight-saving change is an hour off, or half an hour off in Lord Howe. What I want is offset information worked out ahead of time that gives the right answer for any moment over a long run. UtcOffsetAt(time_t) is the function I test that against.

Testing single dates I choose by hand would only cover the zones I think of. A better reference is the C library itself. For each zone I set TZ, call tzset, construct a MiniDumper(false), and step hourly from now across a bit over three years, comparing UtcOffsetAt(t) with localtime_r's tm_gmtoff at every step. Whenever the offset differs from the previous step, a transition lies somewhere in the hour before. There I check every second from t - 3600 up to and including t, which pins the switch to the exact second on both sides. An off-by-one at the boundary would show up right away.

The zones are chosen for their different shapes. Berlin and New York change on different rules. Lord Howe moves by half an hour, so anything that assumes whole-hour steps fails there. "CET-1CEST,M3.5.0,M10.5.0/3" has no database file behind it, so the answer has to come from the rule alone. UTC must report no changes at all. At the end I assert that changes is greater than zero exactly when the zone is not UTC, and that checked equals changes times 3601. This proves the fine-grained pass really ran and covered each window in full.

TZ is process-wide, so the test must put it back afterwards. It restores the old value if there was one and unsets TZ otherwise, then calls tzset again so later tests see the original zone. The dumper lives in its own scope so it is gone before TZ is restored. Passing false means no dump handler stays installed, and the default signal action applies as before.